When the data folder lacks files the first screens need, or has damaged copies, the game opens and shows a black or text-less window with no explanation. The game and the headless runner should instead check before the first frame that the splash, title, pointer, sound effects, title music and first story texts are present, and name what is missing.

Today nothing checks the data before the first frame. StartUpGame enters the splash scene directly, so a missing picture or text only shows up later as a blank screen. The startup code is where the first scenes are set up, so it is the natural place to keep a list of the data paths they need. Main and the headless runner can then both call a data check against that list before claiming the save folder. I am keeping the list in one function, StartFiles, rather than having each caller write out its own copy. I write the paths in the backslash form the game uses, so they probably match the archive entries. The 24 sound effects follow a numbered pattern, se01 to se24, so I build those names with snprintf into a small buffer instead of writing them all out.

The header comment has to name the same screens the list covers. A flow test that runs with an empty data folder on purpose will now fail the check, so it needs to pass an allow-missing flag. A test should also pin down that the list has 14 named files plus 24 effects, and that se01 and se24 are both in it.